The panel layout can only be computed by mutating the whole reader state, so tests cannot get a layout for a given panel size, scale and cell size without building the full state. Even then they have to patch fields like leftMargin and slotX by hand afterwards. Layout should be a self-contained value that can be computed from plain inputs and compared directly. That makes layout behaviour testable and keeps state setup honest.

Today the Layout struct, which holds the top bar height, band tops, thirds, sixths, menu band edges, margins, slotX and titleLineChars, sits in the big state header next to Window. computeLayout takes the whole ReaderState and writes s.layout in place. Because of that, the test helper setPanel calls computeLayout(s) and then overwrites leftMargin and the nine slotX entries by hand. So the tested layout is not the one the real code produces. My plan is to move Layout into its own header, state/layout.h, and include it from this header so ReaderState still has a layout member. computeLayout then becomes a function that returns a Layout from explicit inputs: what look like a scale or size step, a mode flag, a glyph Cell, and the panel width and height.

I would rather do this than keep the in-place version and add a reset helper. A pure function can be called from tests without a full state, and callers simply assign its result. Every other caller of computeLayout(ReaderState&), probably including applyWindowMode, still needs a look to pass the right inputs. Tests should pin down that leftMargin and slotX come out correctly from computeLayout itself, without patching. They should also check that the default topBarHeight of 26 and titleLineChars of 36 survive the move.